The program's name is worked out from a fixed buffer of MAX_PATH characters, so when the program runs from a very long path, Windows truncates what it reports and the name comes out wrong or is lost. The program directory already copes with long paths. The name should cope the same way: it should come out right however deep the program sits.

Today `programDirectory` asks `GetModuleFileNameW` for the module path in a loop. It starts with MAX_PATH characters and doubles the buffer whenever the result fills it. `programName` instead makes one call into a stack array of MAX_PATH. A truncated path there gives a cut-off name, or drops the part after the last backslash entirely. Rather than copy the loop a second time, I'll move it into one helper in the anonymous namespace that returns the full path as a `std::wstring`, and have both members call it.

The explicit `length == 0` check can go. A failed call returns 0, which is below the buffer size, so the helper returns an empty string. In `programDirectory` an empty path has no backslash, so it still falls back to ".". In `programName`, `find_last_of` yields npos, and npos plus one is zero, so nothing is stripped and the name comes out empty. The fixed-buffer code also gave an empty name on failure. A truncated call returns the buffer size, which is not below it, so the loop keeps growing the buffer. The name still drops only the part after the last dot. A test should pin down a name with several dots and a path longer than MAX_PATH, probably by running the built program from a deep directory.